When a run is cut and then continued from its carry-over, the records missing from the meteorological file are filled differently in the continuation than in the unbroken run. By day the fill uses the shortwave model. Its total includes reflection between ground and clouds, and that depends on the ground albedo. A fresh run fills its gaps at the albedo it started with. A continuation fills them at the albedo of the saved record. As a result, a cut run's tables differ from those of the unbroken run. Continuations should fill these gaps exactly as the unbroken run does, so that cutting a run leaves its output unchanged.

Right now initsurface and initwater call fill_gaps_land and fill_gaps_water directly, using whatever g.albedo holds at that point. In a fresh run that is the start's own albedo. In a continuation (infer_test == 1) it is the albedo restored from the saved record. The daylight fill is therefore computed at a different albedo, and the filled sunlight changes. For 13:00 on 3 October the continuation gives 157.11 W/m2 where the run gives 167.57.

The value that matters is the albedo from the run's start, so it has to travel in the carry-over. I'll add g.gap_fill_albedo to the state. It is zeroed in zero_parameters and written as a new item at the end of handover_items. domain_fault checks that it lies in 0..1. For hand-overs written before this item existed, handover_fallbacks sets it to g.albedo, which is the saved record's albedo. Those older files filled their gaps with that value, so the fallback keeps them consistent. A small template wrapper takes care of both cases around the fill. A fresh start records its albedo and then fills. A continuation swaps in the handed-on albedo, fills, and then restores the saved one. Restoring matters because the restored record's albedo has to go on as the state. Passing an albedo parameter into each fill routine would work too, but the swap keeps those routines untouched.

For tests, the carry-over test should expect 0.25 when the hand-over is present and 0.3125 when it is absent. The latter comes from the fallback taking the saved record's albedo. A continuation-cut test should drop records 62–64 from the met file and cut at 60. It should then check that all four tables match the unbroken run. That needs a gap option in the season and cut helpers.